PartitionedFactor has two near-identical constructors, one for an interface factored the ordinary way and one for an interface partitioned again. The interface's factorization already produces a value that holds either kind, yet every caller unpacks it and branches just to choose a constructor. The factor build and the Python state restore both repeat this. I want a single way to construct a PartitionedFactor that accepts the interface factor as it comes, whichever kind it is. Callers should stop branching, and the two constructor bodies should stop drifting apart, while behaviour, sizes and counts stay the same.

Right now PartitionedFactor keeps the interface in two members: m_interface, a StreamedFactor, and m_interface_parts, a shared_ptr to a nested PartitionedFactor. There are two constructors that differ only in which of those they fill. The second one also raises internal_error("a partitioned interface without its factor") when the pointer is null. Further down the header, the InterfaceFactor struct already pairs the same two things, `whole` and `partitioned`, and factorize_interface returns one. build then takes it apart again with an if on factored->partitioned. The state restore in the Python binding does the same thing, once with the inner partitioned factor and once with the deserialized whole.

The duplication comes from the class never using the aggregate its producer already hands over. The fix that fits the code is to store an InterfaceFactor as the single member m_interface and to keep one constructor that takes it by value. I could keep both constructors and add a third, or have callers go through some helper that branches for them. Either choice would leave two storage shapes and the branching in place. Using the struct directly lets build pass std::move(*factored) straight through.

InterfaceFactor is declared after the class today, so it has to move above PartitionedFactor. It holds a shared_ptr<const PartitionedFactor>, which needs only a forward declaration of the class, and a shared_ptr to an incomplete type is fine as a member of the struct. While moving it I'll update its comment to say it is a PartitionedFactor's interface factor as well as factorize_interface's. The accessors interface_factor() and interface_parts() become views of m_interface.whole and m_interface.partitioned, and levels() tests m_interface.partitioned. In the source file, step_count, entry_count and byte_size can go through those accessors rather than the old members, so their results stay the same.

The edge case is the null check. With one constructor, "partitioned" simply means the pointer is set. An InterfaceFactor with an empty `whole` and a null pointer now reads as an ordinary, empty interface factor and is no longer rejected up front. The only remaining guard is check_layout. Whether check_layout would notice an interface factor whose dimension doesn't match interface_rows still needs a look. If it wouldn't, the restore path in the binding probably deserves an explicit check. The InterfaceFactor{{}, std::move(inner)} it builds always has a non-null inner, because make_shared doesn't return null, so no current caller hits that case.

Besides build and the binding's factor_of_state, any other code that calls either constructor with a bare StreamedFactor or a bare shared_ptr has to wrap its argument in an InterfaceFactor. Tests and benches are the likely places, so I'll search for the constructor calls. I don't expect anything to rely on the removed members directly, because they are private.

Tests should check that a factor built with an ordinary interface and one built with a repartitioned interface, meaning more rows than kRepartitionRows, give the same step_count, entry_count, byte_size and levels() as before. levels() should be 1 in the first case and greater than 1 in the second. Pickling both kinds through the binding and restoring them should round-trip, and the results of applying a restored factor should match those of the original.